The shared quit question ("are you sure you want to quit?") cannot yet serve screens like the gas station and the race. There, the panel and the yes/no buttons have to sit on particular layers. Yes and no also come through the screen's own click-choice handling, and the screen needs to run its own steps before the closing screen loads. The task is to let those screens use the shared question without each one writing its own.

Today a QuitQuestion holds positions, a voice, an optional guide, whether the panel pops up, the pause and stop-all on yes, and two hooks, prepare and refused. The panel and buttons keep whatever layer they already have. The answer comes only from the pending answer, through TakeAnswer. Only the optional stop-all runs between the yes pause and ChangeScreen to the end screen. On screens where a click sets clickLock and answerCode, a yes or no never reaches the pending answer, so the question would hang. A stray choice, such as a vehicle or a sign, would also lock every click.

Rather than add a parallel question routine for those screens, I'm adding four fields to the struct, each with a default that keeps the current callers as they are. panelLayer and buttonLayer are 0 to keep the existing layer. answersByClickLock is false. The leaving hook is null. Begin clears clickLock when answers come by click lock. The new answer function has to drop any non-yes/no choice under the lock, and a test should pin that down. It should also check that leaving runs before audio.StopAll and the screen change.